Calling `random` on a series value (a block, string or binary) does nothing useful today, because the series datatype has no handler for that action and it reports as unsupported. Users expect three behaviours. Plain `random` should shuffle the series in place from its current position onward. `random/only` should return one randomly chosen element, or none when the series is empty. `random/seed` should seed the generator from the series content. `random/secure` should draw from the secure source. Other datatypes already support `random`, so series are the gap.

The series action table in `series_init` starts from `action_entries(UNSUPPORTED)` and fills in reflect, at, back and the other series actions, but A_RANDOM is never set. The generic handler signature for random already takes the value plus seed, secure and only flags, the same shape float_random uses. It needs one entry that works for every series width. Working in raw units through `unit_ptr` and the series' `unit()` size covers blocks and strings alike, so there is no need to write per-type versions.

For the seed case I hash the bytes from the current index to the tail with `murmur3_bytes` and pass the result to `random_seed`, then return unset. For /only I take `random_int(r, secure)`, which is 1-based, add it to the index, fetch the item with `series_item_at`, and return none when the remaining length is below 1. The shuffle walks from the head, swapping each position with a random one among the remaining r units, which is a Fisher–Yates shuffle. A 16-byte temporary is enough for swapping one unit, and 16 bytes is the width block code already copies per cell. I skip the swap when k is 1. When the series is owned, I notify observers before and after with `SeriesEvent::Random`. The length is reread after the first notification, and the series pointer is fetched again on each iteration, in case a handler changes the data.

Tests should cover these cases: /only returns none on an empty or tail series. /only returns an element of the series. Shuffling keeps the same multiset of elements and leaves everything before the index untouched. Seeding with equal content gives the same sequence of results. The includes for the hash and random headers are needed.